Large pictures and byte planes are stored in ordinary vectors. Filling them costs one page fault per 4 KiB page, which is a noticeable share of an embedding or a detection on big images. Picture pixels and byte planes should get the same aligned, huge-page-friendly memory the other large buffers use. The unused bitmap-query record should also be dropped.

Picture::m_bits and the byte plane's m_data are plain std::vector<std::uint8_t>. allocateElements fills them with no special alignment, while AlignedAllocator already hands out 64-byte-aligned memory for the FFTW planes. The costly part of touching a whole-picture buffer is faulting in every 4 KiB page. I'm going to give AlignedAllocator a madvise(MADV_HUGEPAGE) hint over the whole 2 MiB pages inside any block of at least four huge pages. Then I'll switch both byte containers to AlignedAllocator, so every large buffer goes through one allocator instead of adding a separate mmap path. The hint is advisory. It must compile away where MADV_HUGEPAGE isn't defined. It has to round begin up and end down so it never advises outside the block, and small blocks skip it entirely.

The container type changes, so allocateElements probably needs to take the allocator as a template argument. Any caller that binds m_bits or m_data to a plain std::vector will need a look. queryBitmap and BitmapRecord are probably unused, so I'll remove them. Tests should pin down 64-byte alignment of bits(), correct stride and pixel contents after create, and that resize still throws on negative sizes.